Context::get_extensions misbehaves on contexts older than GL 3.0, and on drivers where glGetStringi is missing or GL_NUM_EXTENSIONS reports nothing. Today it builds an empty list and returns it as though the context has no extensions, and on old contexts it can leave a GL error queued behind. In these cases it should return the same "unknown" answer the function already uses for a missing string, and it should not leave any GL error behind.

Right now, when we aren't serving a cached list, get_extensions always loads glGetStringi and queries GL_NUM_EXTENSIONS, then clears the target string, which is either the owning context's cached extensions or the static borrowed buffer, and loops. If get_stringi is null, or the count is zero or negative, the loop never runs. We then hand back an empty string, and for our own context that empty list probably gets cached once extensions_built is set. On a pre-3.0 context, GL_NUM_EXTENSIONS is invalid anyway, so the call leaves a GL error queued.

My plan is to query GL_MAJOR_VERSION first. If it reads below 3, I call glGetError to consume the error that the 3.0-only query itself raises, then return unknown. I considered just keeping the get_stringi null check inside the loop, but that still produces an empty list rather than unknown. So I'm moving the null-pointer and count checks ahead of list.clear(). That way neither the cache nor the borrowed buffer gets wiped. A test should check that a 2.x context returns unknown with glGetError clean afterwards, that a zero count returns unknown, and that a normal 3.x context still returns the space-joined list.